The window-hints code resolves its own X11 connection through Qt's native interface and keeps a private helper for interning atoms. Other X11 code in the project probably needs the same two things, so each place repeats the lookup and the atom boilerplate. The logic should be consolidated so this file relies on one common way of getting the connection and interning atoms. Behaviour must not change: on a non-X11 session it still does nothing.

At present AskNoCaptionButtons asks qApp for the QX11Application native interface. It returns early if that interface or its connection is missing. It then interns _MOTIF_WM_HINTS through a local Atom function, which calls xcb_intern_atom_reply, frees the reply and falls back to XCB_ATOM_NONE. None of this is specific to Motif hints. That is why the file pulls in xcb.h, QGuiApplication, cstdlib and cstring. I plan to move both pieces into a shared platform/x11_connection.h header. It will expose X11Connection(), returning null when there is no X11 connection, and InternAtom(connection, name). The file then drops those includes and its anonymous-namespace helper.

The early-return guard has to survive. The single null check on X11Connection() must cover both the missing-interface case and the null-connection case, so the shared function needs to fold the two together. InternAtom should keep the XCB_ATOM_NONE fallback and free the reply. The new header must also bring in xcb types, since this file no longer includes xcb.h itself. Other X11 users should probably switch to the shared helpers too, but that needs a check. A test should show that the hint is still set under X11 and that the function quietly returns under Wayland or offscreen.